One entry in the bad-map test table in the ScriptDefsTest suite puts its expected log lines and its expected critical-error message on a single line that is too long. The table should be wrapped to the project's line-length limit, with the test's behaviour unchanged.

In the AMapThatCannotBeReadEndsTheProgramUnlessItIsMissing test, each TBadMap case gives a description, the map file contents, the expected log lines and the expected critical-error text. The "a bad line" case ends with the braced list holding the ERROR line about '1.5' not being a valid integer, followed on the same line by the "Critical error: Error in map file!" string. That single line runs past the width the neighbouring entries keep to, so it probably fails the formatting check. The same kind of line-length cleanup is being made elsewhere, for example to IsLoaded in a texture class, so this looks like a formatting pass over the project.

The fix is to break the line after the closing brace of the log list, so that the critical-error string sits on its own line. That matches how the "Incompatible file version" case just above it is laid out. I'm leaving every string literal untouched. I'm not splitting the long map-contents literal, because splitting it would risk changing the test data. No test needs to change. The existing cases should run and pass as they do now.